The window code picks its style metrics and default window style with bare magic numbers: 16 and 17 for the fade and move durations, and 0 for the default window style id. They are hard to read and silently break if the numbering in the style's tables ever shifts. Each value should be referred to by a meaningful name, with no change in behaviour.

Right now FadeDurationMetric and GeometryDurationMetric are set to 16 and 17. Those are the ids that the style's metric() switch maps to its fade and move durations. The convenience KelWindow constructor forwards a literal 0 as the style id. The style already exposes named enumerators, M_FadeDuration, M_MoveDuration and WT_Window, and the other callers are being moved onto them. So I point the two constants at KelStyle::M_FadeDuration and KelStyle::M_MoveDuration, and pass KelStyle::WT_Window in the delegating constructor.

I keep the local constant names rather than inlining the enumerators at every use. That keeps the call sites untouched. The file needs to see the KelStyle enum, so I should check that the style header is included. The header comment "Style id 0" and its usage example should also say WT_Window. I should confirm that the enumerators really equal 16, 17 and 0 as before. A test should check that metric(M_FadeDuration) and metric(M_MoveDuration) still return 150, and that a window built with the convenience constructor gets the same style as one built with an explicit 0.